Tests and benches reach into the GUI library's internal detail header and its WindowNode type just to read a window's device rectangle. They should use a small public inspection header for that instead, so the internals can change without breaking every test that measures a control's position.

This test file draws a disc in a QvpStatic subclass. It includes platform/gui/detail.h only so it can call WindowNode::of(*this).deviceRect() and size the arc from the window's device rectangle. Many other tests and benches do the same thing: finding control centres, reading pixels, building storm rectangles. So the node type ends up as a de facto public API. I could keep exposing WindowNode, but what these callers actually need is one or two queries, so narrow free functions in an inspect header fit better. The soak bench also needs visibleRectOf. That bench still calls gui_detail::setPaintObserver, and I need to check whether that declaration is still reachable once detail.h is no longer included there.

Here the swap is a single call: deviceRectOf(*this) should return the same DeviceRect the node returned. The x/y offsets and the w/h used for the arc centre and radius must not change. The existing pixel-checking tests for this disc already pin that down, so they need to pass with unchanged results.